After a successful fit, the command-line tool reports only the fitted values, with no interval estimates. Users want to request profile intervals and a bootstrap (`--profile`, `--bootstrap [N]`) for a single data file. The results should be printed and included in the report. A failed estimate should count as a failed run.

Today a DataFileRun holds the data path, SaveOnFailure, NoSave and Report. RunDataFile returns 0 or 1 depending on the fit status, on whether the results were saved (or NoSave is set), on whether a failure was shown, and on whether the report was written. Nothing estimates uncertainty, so the run struct needs a field carrying the user's request. I'll use the UncertaintyRequest type from UncertaintyOptions.h, so main can fill it through the shared option setup and copy it straight into the run.

The estimate should only run when the fit succeeded and intervals were asked for. If it fails, the run returns 1, and the doc comment on RunDataFile needs to list that as a new reason for exit code 1. The report writer takes the intervals only when they were estimated. Series files stay out of scope: main rejects the options there. Tests should check that the exit code is 0 without the options. With the options, a failed estimate should give 1, and a failed fit should skip the estimate.